Checking whether any link inside an unpacked tree leads outside it costs memory that grows with the number of entries in a folder. A tree with one folder holding a very large number of entries makes the check hold far more than it needs. The check should use memory that grows only with how deep the folders nest. It should report the same first outside-leading link, in the same order as before. Folders nested past the existing depth limit should still fail with a clear message, and reading errors should still come back as errors.

Today `link_leading_outside` lstat's the tree. It returns the tree itself if the tree is a link and nothing if it is not a folder. Otherwise it drives a `FolderWalk`, skips every entry that is not a link, and for each link rebuilds its parts with `lexically_relative(tree)` before asking `link_stays_inside`. The logic is simple, but the walker's memory is the problem. As far as I can tell `FolderWalk` lists a folder's entries and keeps them queued until they are consumed, so a single very wide folder costs memory in proportion to its size. This check only needs to look at each entry once, as it passes.

I'll read the tree myself with `readdir` and keep one open `DIR` per level. The stack of `OpenFolder` handles stands for the current position, and a parallel vector of names records the path below the tree. Each folder is judged entry by entry. A link is checked on the spot. A folder is opened and pushed, so its contents come right after it. When `readdir` returns null, the level is finished, so I pop it along with its name. The one exception is the top, which has no name. This keeps the FolderWalk order: depth first, in listing order, each folder before what it holds. So the first outside-leading link found is the same one as before. I could add a streaming mode to `FolderWalk` instead, but other callers rely on its entry objects. This function needs nothing beyond names and types.

Each folder below the top is opened with `openat` on the parent's descriptor, using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and then handed to `fdopendir`. Only the top is opened by path. This means a name found in a listing is always opened relative to the folder it was read from. A folder is never followed through a link, and the full path is never resolved again at every level. If `fdopendir` fails, I save `errno` before closing the descriptor so the error is reported correctly. The `unique_ptr` with a `closedir` deleter closes every still-open level on any early return, whether that is an error or a found link.

Some edge cases need care. `readdir` signals an error only through `errno`, so I reset `errno` before each call and treat a null return with a nonzero `errno` as a failure. The `.` and `..` entries are skipped. On filesystems that report `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's descriptor. The depth check compares `open.size()` against `folder_depth_limit` when an entry is met, and it fails with a text naming the limit. The parts I pass to `link_stays_inside` are the names below the tree plus the link's own name. I push the link's name for the call and pop it afterwards. The returned path is built from `under(tree, parts)` and the name, so it has the same form as the walker's path.

Apart from that, the file needs the `dirent.h`, `fcntl.h`, `unistd.h` and `memory` headers. The folder_walk include probably stays, because `folder_depth_limit` seems to come from there. Whether anything else still depends on `FolderWalk` here needs a look.

Tests should cover several cases. A link leading outside nested a few levels down is reported with its full path under the tree. Links that stay inside, including relative ones climbing back up within the tree, give nothing. When there are two outside links, the one first in walk order is the one returned. A tree that is itself a link returns the tree, and a plain file returns nothing. A folder with many entries completes correctly. Nesting past `folder_depth_limit` fails with the depth message. An unreadable subfolder surfaces as an error rather than being skipped.